The generated table definitions are not reliable enough. When a dataset's SELECT names its table in lower case, or as a quoted mixed-case name, the definition should still find that table's kind and constraints. A temporary table should say whether it deletes or preserves rows on commit, and the primary and foreign keys should still appear. When domain names are asked for, a column on a domain should name it, quoted if needed, and the text should run back on the engine. A dataset that cannot prepare should raise an error and leave the caller's list untouched.

The periphery tests already cover the basic table definitions. DDL_TEMP with ON COMMIT DELETE ROWS, a parent/child pair with a quoted foreign key, and DDL_PLAIN are all in the script, plus edge cases such as passing no list to GetCreateTableSQL. What they do not pin down is how the catalogue lookup matches the name written in the SELECT. The system tables store unquoted names in upper case and quoted names exactly as written. If the generator uses the FROM text as it stands, "ddl_temp" probably finds no relation, loses the temporary clause, and drops the keys. The fix itself lies in the generator, which I still need to read closely. This file has to make that behaviour hold.

I will widen the script with the cases that are missing. DDL_KEEP and "Ddl Keep" are global temporary tables with ON COMMIT PRESERVE ROWS, so both commit modes are covered, plus a quoted name. Two domains come next: DDL_AMOUNT over NUMERIC(12, 2), and "Ddl Code" over VARCHAR(8) NOT NULL. DDL_DOM has a column on each domain and a plain INTEGER NOT NULL column. Domains and quoted names are where name handling usually goes wrong, so each appears once plain and once quoted.

The first new test is table-driven over how the FROM clause is spelled: upper-case DDL_TEMP, lower-case ddl_temp, DDL_KEEP, the quoted "Ddl Keep", and lower-case ddl_parent. For each one I check the first line, which must carry the canonical name: upper case when unquoted, quoted and mixed case when quoted. I also check the last line, which must be the right ON COMMIT clause, or a bare ")" for the ordinary parent table. Checking only the ends keeps the cases short. The keys get their own checks: lower-case ddl_parent must still give the PRIMARY KEY ( ID ) line, and AlterDDL on lower-case ddl_child must still reference DDL_PARENT ( ID ). This shows that the constraints follow the resolved name and not the raw spelling.

For domains I call GetCreateTableSQL on DDL_DOM once with domain names on and once with them off, and I expect five lines each time: the header, three columns and the close. With domains on, the first column names DDL_AMOUNT, the second names "Ddl Code" with its quotes, and the plain column still says INTEGER. With domains off, the first column says NUMERIC and the second says VARCHAR( 8 ), in the generator's spacing. Finding text in the output is not enough; a missing quote or a wrongly placed NOT NULL would only show up when the text runs. So for both outputs I rename the table to DDL_DOM_COPY, run it with RunAlone, drop it again, and expect no exception. I compare the message text with "(no exception)" rather than using a bare EXPECT_NO_THROW, so that a failure reports the engine's error.

Preparation failure is the last edge case. The existing test shows that a null list does nothing, but I have not checked what a dataset over a missing table does today. It may write a partial definition or swallow the error. The tests should require that both GetCreateTableSQL and GetAlterTableSQL throw, and that a list already holding "kept" still holds only that afterwards. The caller must never get half-written text mixed into its own lines.

Other parts of the project move at the same time: default values for the query's set-valued properties, and the data link keeping the display text as it is set. Those have their own tests. In this file the fixtures only gain script objects, and I must make sure the new table and domain names do not clash with anything the fixture already creates.